The profile outline is parsed separately in several places. The frame writer, the profile analysis, the outline checks and the fuzz harness each trace the board envelope, and some of them also collect segments in a second pass. There are several routines and types for one concept. Reading the outline should be one shared step that gives the traced flag, the envelope, the segments and the count of open strokes outside the outline together, so every caller sees the same result.

Right now write_profile_frame calls trace_envelope(profile, f.envelope), which fills a BoardEnvelope and returns false when no outline can be traced. The early return folds that failure into the same condition as the columns/rows grid check. Other callers do the same work with their own variations. analyse_profile passes an outside-stroke counter. check_outline traces and then runs collect_segments, which walks the profile a second time. The cause is that the envelope, the segments and the outside count come from different entry points, with different types: BoardEnvelope and ProfileSegment. I am moving every caller onto read_outline, which returns an Outline holding traced, envelope (a plain Rect), segments and outside_strokes. I am not adding more out-parameters to trace_envelope, because that keeps the duplicate segment pass alive.

In this file the Frame member becomes a Rect. I split the guard in two: the grid check returns first, then the outline is read, and the function returns if outline.traced is false. Only after that is the envelope copied in, so the later pitch arithmetic on e.xmin/xmax stays the same. The includes switch to geometry/outline.h and gerber/outline_reader.h. A test should check that a profile that cannot be traced, or a grid with no columns or rows, still writes no frame, and that the frame's pitch matches the envelope plus the spacing exactly as it does now.